Starting a supervised child costs more than it should. Each start duplicates the whole program's page tables, and by the time children are started the program has tens of mappings and threads. Since a child only sets itself up and then runs another program, that copying is wasted work on every start, and it is part of a broader effort to cut start-up cost. Children should start without copying the parent's address space. Their behaviour must stay the same: exec failures are still reported back, and the parent-death signal still applies. Sanitizer builds must keep working.

Today `SpawnerThread::ForkExec` opens a close-on-exec report pipe and records `getpid()`. It then calls `fork()`, and the child runs `ExecForked(req, parent, report[1])`, which ends in `ReportAndExit` with errno if exec fails. The parent closes its copy of the write end and reads the report, retrying with a growing sleep. The cost is in `fork()` itself: the kernel copies page tables for every mapping, even though the child is about to exec.

I want what posix_spawn does internally: start the child sharing our memory, with the starting thread suspended until the child execs or exits. posix_spawn itself probably cannot take the setup `ExecForked` performs, such as the parent-death arrangement and the report fd. A bare `vfork()` is awkward because the child would run on the caller's stack frame. So I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and an entry function, `ChildEntry`, that unpacks a small struct and calls `ExecForked`. `SIGCHLD` keeps the child reapable exactly as a forked one. The struct can sit on the spawner's stack because that thread is suspended while the child runs. The child needs its own stack. I'll keep one 64 KiB buffer as a member and pass its top to `clone`. A single buffer is enough because only one child uses it at a time, and the buffer being a member is why `ForkExec` stops being static. The parent-death signal still follows the spawner thread, since that thread is the one that clones.

The catch is that a child sharing our memory must make only system calls: no allocation and no locks. `ExecForked` needs a look to confirm that. Whether signal handlers could run in the child before exec also needs checking. Sanitizer runtimes keep process state that such a child would corrupt, so ASan and TSan builds keep `fork()`. I detect both the GCC macros and `__has_feature`. The errno read right after the call only means anything when the call returned -1, because the child may have touched errno. The exec outcome still comes through the pipe.

A test should show that a child runs normally, that a failed exec still reports its errno through the pipe, that a child still dies with the spawner when it should, and that starting many children in a row works on the reused stack. It should also check that a sanitizer build still compiles and starts children by fork.